When a UA server refuses to add an item, for example a node holding an array, the operator's log shows only "Group.notconnect". The server's own explanation appears only in the bridge log. The refusal's reason should also reach the operator's memo log, right after that line, so people can see why an item did not connect.

In UaServerObject::AddItem, a failed code from the bridge reply ends in a return of {code, 0, kVtEmpty}. Any text in r->message is thrown away. AddItemTo then logs only "Group.notconnect". The bridge already words the refusal well, along the lines of "refused: it holds an array of Double", but that text never gets past this point. I'll add a string field to OpcAddedItem to carry it. I'm using a field rather than a separate logging callback because AddItemTo already owns the OpcLog, and the result struct is what crosses the server interface.

Only the refusal path fills the field. A timeout, a success and every return in SimServerObject give an empty string, so those are spelled out in the brace initialisers. AddItemTo logs the reason only when it is non-empty, which leaves the other cases unchanged. The array-refusal test should pin the exact memo2 order: each "Group.notconnect" followed directly by the server's full message for that item.